The soil-state reset and layer-table build routines currently take the whole run state. In practice they only need the problem input and the soil state, which hides what they actually read and write and couples them to solver and diagnostics data. The per-pass spring update also has an unclear name. Callers and tests should reflect narrower, clearer interfaces.

Right now reset_soil_state and build_layer_table take a RunState&. From their use here, they only touch rs.problem and rs.soil: the layer table is built from problem layers into soil state before discretise_pile runs. Passing the whole RunState makes their dependencies opaque, and they cannot be exercised without a full run. I am narrowing both signatures to take the problem and the soil state explicitly. discretise_pile and set_load_case_values clearly still need the full state, so they keep their signatures. I am renaming soil_update_pass to update_soil_springs, probably living in solver/soil_springs.hpp. The solver-side callers then need that include, and its arguments stay unchanged.

Every call site has to follow. That covers the LRFD driver, the head-step and trial iteration loops, the benchmark, and the shared fixtures. It also covers every test, including this file's cemented-silt depth test and its input-error table. A pointer-held state becomes rs->problem, rs->soil. Behaviour must not change, so the existing assertions stay exactly as they are and serve as the regression check. That means the silt moduli at the sampled nodes and the expected error numbers.